Table-driven UI tests that loop over several failure cases let toasts from one round linger into the next. A check on one case can then pass or fail because of an earlier case's message. Each round should begin with no remembered toasts, so each case is judged only on what it shows itself.

In this categories test, the loop over cases sets a reply for "Frame/GetAllSku", opens the screen and waits for the request. It never clears the toasts recorded by earlier rounds. Many similar loops across the suite have the same gap. One of them, in the order table test, tries to work around it by waiting for ui::toasts() to become empty, which depends on toasts expiring on their own and on timing. The root cause is that toast history is shared across iterations within a single test.

I'll give the support layer a way to drop the recorded toasts on demand, in support/Toasts.h. Each case loop will call it first thing (the order table loop at the end of each round), and I'll include the header where it's needed. That gives a deterministic reset instead of waiting for toasts to expire, and the order table loop switches to it as well. To pin this down, a test should show that a toast-free case is not flagged with a previous case's message.